The benchmark report marks the source tree as "tree with changes" whenever the results file from an earlier run is modified. The commit line is then misleading, because that file does not affect what is being measured. Only changes that matter to the measurement should count as a dirty tree.

Right now `commit()` runs `git status --porcelain` and treats any non-empty first line as a dirty tree. The benchmark writes its own output to bench/results.md, and that file is probably tracked. So after a first run, every later run reports "(tree with changes)" even when the code is untouched. The label stops meaning anything, and it clutters the file it is written into.

I'll keep the porcelain check and limit it with a pathspec: `-- .` plus the exclude `':!bench/results.md'`. Every other path, untracked files included, still counts. Running the whole command through the shell is fine, because the single quotes keep the `!` from history expansion. The path is probably relative to the working directory the `git` prefix sets up, so I should check that the prefix runs at the repository root. If it runs in a subdirectory, `.` would cover less than the whole tree and the exclude path could fail to match. A test should pin down two cases: modifying only bench/results.md leaves the marker off, and touching any other file still turns it on.